The test that checks the driver drops a connection when stale bytes sit on its socket before a request is fragile. To fake a stale reply, it finds the simulated PLC's own end of the TCP connection by scanning this process's descriptors and writes into it directly. That socket belongs to the simulator's threads, so the test reaches past the simulator and races it. The stale reply should come from the simulated module behaving badly, the way a real one might. The test should still prove that the late bytes cost the connection and that the next read gets the right answer.

Today BytesWaitingBeforeARequestCostTheConnection reads V1 and then uses socketBetween(plc.port(), 0) to find the simulator's accepted socket. It calls ::send on that descriptor to push a hand-built reply. It then polls the driver's socket until the bytes show up. The problem is that the simulator's threads own that descriptor. Writing to it from the test thread can interleave with whatever the simulator writes, and it only works because both ends happen to live in one process. socketBetween's comment even presents finding the PLC's end as a supported use. I want the test to only look at sockets and never use them, and the comment should say so.

The simulator already has a fault mechanism through setFaults with camp_sim::Faults, and chunkBytes and chunkPauseMs already exist to pace replies. I plan to add a duplicateReadReply fault, which makes the simulator send a read reply twice. I'll set chunkBytes to 24, the size of one single-word reply, and chunkPauseMs to 200. With that setting the first copy arrives whole and the duplicate follows a moment later. The read of V1 finishes on the first copy, and then polling the driver's socket for POLLIN catches the second one waiting unread. The simulator side needs the new fault flag and the logic that re-sends the reply. That code still needs a look to confirm chunking applies to the duplicate as well.

The faults must be cleared with plc.setFaults(camp_sim::Faults()) before the V2 read. Otherwise the reconnected request would also get a duplicate, and the chunk pause would slow it down. The test should pin down three things. The stale copy is really sitting on the socket before the second request. The V2 read returns 2222 and not the stale 1111. The stderr log reports unexpected data from the peer.